The conversion report leaves out several things a musician needs in order to trust the output. It says nothing when a note ends earlier because its start and length were both rounded down to the clock. It is also silent about tempo changes outside track chunk 1, which are not played, about system-exclusive messages that are dropped, about the pitch bend's fine byte being lost, and about notes stretched to the pedal's release under --sustain. It gives no overall count of notes played and left out. Each track's lines should also be usable outside the plain-text report, with where each one happens and what kind of change it is.

Today `report_text` builds each track's section inline. It prints the moved-starts line, then walks a fixed list of `ChangeKind`s. For each kind it either prints every change (left out, cut, doubled), groups runs of at least `kGroupFrom`, or prints each change through `one_change`. Then it prints controllers left out, and "nothing changed" when the track has no changes, no moved starts and no controllers. The header gives the tick and clock units but no totals. `song_change_words` knows the track-left-out and settings-lost kinds but nothing about tempo or sysex. `controller_left_out_words` handles only real controller numbers and the -1 pressure case.

The data side is gaining new facts. There is a `kEndEarlier` kind, with `earlier` measured in 1/division of a clock and a `gap` flag. There is a -2 controller number for the bend's fine byte. Tracks get a held-to-pedal count with its first place, and the report gets `notes` and `played` totals. Probably new song change kinds arrive too, for tempo elsewhere and for sysex with a `SysexKind`. This file has to put all of that into words.

For a single `kEndEarlier` note I reuse `amount(c.earlier, r.division)` with `counted`, so a fraction of a clock reads correctly. A shared phrase says the start and length are each rounded down, and a clause about the gap is added only when `gap` is set. In `grouped`, end-earlier notes need their own branch before the velocity and length handling. That branch keeps the largest `earlier` in `most_length`, so the existing "up to" text works, and it counts the gaps so the grouped line can mention them only when some exist. For tempo and sysex I split one occurrence from many, and name the first place when there are several. The tempo line says why: the tempo is read from track chunk 1 only, and it gives the bpm that chunk has there. `sysex_words` names master volume and the GM, GS and XG resets, and falls back to a generic phrase for `kOther`. The bend's fine byte gets its own sentence, because "the driver has no command for it" would be wrong: the driver does bend, but only by the coarse byte. The held-to-pedal line names the flag through `option_flag(OptionId::kSustain)` instead of spelling it out, so it stays right if the flag changes.

Rather than add more branches to the string loop, I move the per-track logic into `track_lines`. It returns `ReportLine`s that carry the words, a tick (-1 when there is no single place) and, for note changes, the kind. `report_text` then only indents them. Another consumer can take the same lines without parsing text, and both stay in step. While doing this, the non-grouped path goes through `change_words` for every kind rather than `one_change`. I need to check that `change_words` produces the same wording for the shortened, lengthened, velocity and merged kinds. Any change in output there must be intended.

Edge cases: "nothing changed" now means no line at all was produced, so a track whose only news is held-to-pedal notes no longer reads as untouched. End-earlier is placed after lengthened in the kind order. The note totals line shows played and left out, with left out computed as `notes - played`, so it cannot disagree with the totals.

Tests should pin down the exact text of a single and a grouped end-earlier note, with and without gaps. They should cover the one and many forms of tempo-elsewhere and sysex, the bend fine-byte sentence, the held-to-pedal line with the flag name, and the notes totals in the header. They should also check that `track_lines` gives the tick and kind expected for a few changes, and that an unchanged track still says "nothing changed".